The drop menu is hard to use with a screen reader. Its toggles, such as Stay On Top, and its radio choices, such as the Extra Processing levels, are all announced as plain menu items. A listener cannot tell that an entry is a switch or one of several choices, or whether it is on. Submenus like Mode announce no name when entered, so the listener loses their place. Every entry should be spoken with the right kind and its on/off mark. An assistive "toggle" should flip it the way a click does. Every name should be read without the access-key ampersand.

Today every entry in DropMenu and its submenus reaches assistive technology through Qt's stock menu-item interface. That interface reports the role as a menu item whatever the action is. A checkable QAction may expose a checked state, but it is still called a menu item. A radio choice in a QActionGroup looks no different from a toggle. A submenu's own QMenu has no accessible name. addSubmenu sets its object name and its menuAction's object name, but nothing a screen reader would speak. So entering Mode or Extra Processing gives silence where the menu's title should be.

A QAction has no property that sets its accessible role. The role comes from whichever QAccessibleInterface Qt builds for the item, so the fix has to live in that interface. I plan a small accessibility factory, behind installMenuItemAccessibility in a menu_item_accessible header. It gives checkable actions in our menus an interface that reports CheckBox, or RadioButton when the action sits in an exclusive group. It sets the checkable and checked state bits and offers the toggle action. Plain commands and submenu items should keep reporting MenuItem. I'd rather do this than subclass QMenu or hand-patch each action, because every item is reached through the factory. Each new item then picks this up without extra code at the menu-building sites.

Timing matters. Qt caches interfaces once they are created, so the factory has to be in place before any menu item is queried. Installing it at the top of the DropMenu constructor does that. The install should probably guard against running twice if more than one menu is built. For the submenu name, I'll set the accessible name in addSubmenu from menuAction()->iconText(), which gives the caption without the access-key marker. One line there covers every submenu.

There are edge cases to get right. A radio item that is already on must stay on after a toggle, as a click leaves it. Only checkable items get toggled; the rest are spoken as menu items. sourceFolderAction in outputMenu is a radio choice that may stand without visible siblings, and it must still read as a RadioButton. The custom interface has to keep the menu as its parent so navigation upward still works. object() must still return the QAction, since tooling and the tests find items by the action's object name. The submenu item's object is its menuAction, whose object name matches the submenu, so that lookup covers submenu items too. Names must never carry an ampersand; the stock interface probably already strips it, but my interface has to strip it as well.

A test should reach each item as a screen reader does. It should start from the menu's interface and walk its children. For each item it checks the parent, name, role, checkable and checked bits. For checkable rows it then performs the toggle action. Afterwards both the interface's checked state and the QAction's isChecked must match the expected value. That value flips for a toggle and stays true for a radio that was on. Rows should cover a toggle on and off, a radio on and off, the lone radio, a plain command in the context menu, and a submenu item. A second test walks every submenu under window_->menu() and asserts a non-empty name without '&'.

The existing menu-structure test lists captions with their ampersands, and that is unaffected. Only the accessible side changes, and the visible menus stay as they are.